Two start-up chores never happen today. Temporary files left behind when a download is killed midway are never cleaned up. Nobody is warned when the program folder can be written by other users. The agent should clear those leftovers when it starts. It should raise the daily warning about a shared program folder at start-up and again on every cycle, so the condition does not go unnoticed.

Today FormCreate centres the header, loads the screen settings, activates start-up, launches the watchdog, adds the tray icon, enables the main timer and logs "Agente iniciado." before it starts the chat. ExecutarCiclo sets the status to "Comunicando..." and pumps messages before its reads of the record. Neither path cleans up partial download temporaries or checks the program folder's permissions. TPassosAgente already holds its steps as injectable std::function members, and the form calls them through Chamar. So I add two members, LimparTemporarios and AvisarPastaCompartilhada, and wire them in PassosAgentePadrao to TCacheCleaner and TPastaPrograma. I don't call those classes directly from the form, because injection keeps the form testable.

The folder warning goes right after AtivarZelvan at start-up, and again in the cycle after message processing, before the record reads. The "daily" limit is probably enforced inside AvisarSeCompartilhada; I need to confirm that, or every pass nags. The cleanup goes after the start log and runs once. The chat start is not gated on either call. A test should check that start-up calls each stub once and that each cycle calls the warning again.